In adjust mode, the arrow keys move the clock and the labels through two separate hand-written switch blocks. This duplication makes it easy for their behaviour to drift apart. Moving should follow one tested rule for every element. A centred title must still refuse sideways moves. The QRect overload of the position readout has no real use and should go.

Right now FormKeyDown has two branches for arrow keys. One handles kClockTag and calls Clock->move directly. The other handles labels: it looks up the AALabel and, for Left and Right only, checks the element's centerKey before moving. Both branches step by kMoveStep, but each writes out its own four cases. I want a pure helper in the readout and adjust-key file that turns an AdjustKey into a QPoint offset. It should return nullopt for Smaller, Bigger and None, so that key handling tests the optional and then moves the element's widget by pos plus the offset.

The centring rule becomes "offset has a nonzero x and the element has a centerKey that reads true." This keeps vertical moves of a centred title allowed, as before. The clock probably has no centerKey, so that check does not affect it, but I should verify this. The size keys keep their per-kind handling. I also want to remove the QRect overload of positionReadoutText and make its test call the topLeft-and-size form. A test for the new helper should pin down the four directions at kMoveStep and nullopt for the other three keys.